Several test files each carry their own private way of running VorlTool in process. Each one writes a source file, runs the tool, captures standard output and error, reads the resource script back and cleans up. These copies have drifted apart in the result type, in field names and in what they capture. Some drop standard output. One reads the script into a field called `output`. I want one shared way for tests to convert text and inspect everything a run leaves behind, so new tests stop copying it.

Today the robustness tests have a `Convert` returning `RunResult`, and the LStr limit tests have another returning `LStrRun`, which keeps no standard output. The Include test builds argv by hand, and the type-list tests define a `Conversion` with only status and err plus their own `ReadFile`. Apart from the type-list tests, which write their input with `std::ofstream` and capture standard error with gtest, they all call `WriteSourceFile`, run `RunVorlTool` with three arguments under `CapturedStreams` and remove the output file. I will put one `ConvertText(name, input, output)` and a `ReadFile` into the shared test helper header next to `ExpectFailure`. It returns a `Conversion` with status, out, err, `outputExists` and script, and each test file then uses it.

When no output path is given, the target is `source + ".rc"`. It is removed before the run so a stale script cannot pass a test, and removed again afterwards. A path the caller passes is left in place. The type-list tests write to paths of their own and may hand in a pipe or something other than a regular file, so I only read the script when the target is a regular file. Opening a FIFO with no writer would block. Existence is recorded separately with a non-throwing `std::error_code` overload. The Include test still has to set its descriptor limit around the call, and the helper opens nothing extra while the tool runs. Tests should still check status, err and the script or output exactly as they did before.